When a policy has lowered a process's priority and the process still runs over its rule's limit while other work queues for a processor, the journal records nothing. Operators cannot tell that lowering did not help. The journal should record a warning of its own kind for this case, with its own message ID. The entry should give the process, its rule, its recent loads, the limit, and how long other work waited. The process name must be kept byte for byte in its field, so these cases can be found and alerted on.

Today the journal sink's policyActed switch covers breach, step, protected and ended outcomes. The policy pass is gaining a case for a lowered process that is still over its limit, reported only when the processes service says the waiting percent is above a threshold. The journal needs to handle that new Ineffective kind. The breach case already turns acted.recentLoads into space-separated text in an inline loop. The new case needs the same text, so I am moving that loop into a small loadsText helper in the anonymous namespace instead of copying it. Waiting time goes through the existing percentText. The test expects 23.44 to come out as "23.4", so percentText probably rounds to one decimal, but I still need to check that.

The entry gets MESSAGE_ID kIneffective at Warning priority. I chose Warning rather than Notice because the operator's step did not achieve its goal. Its fields mirror the breach fields (KELVANE_RECENT_LOADS, KELVANE_LIMIT_PERCENT) and add KELVANE_CPU_WAITING. The message reuses `who`, which already quotes and escapes the name and adds pid and rule, so control bytes stay escaped in MESSAGE. The raw name goes in KELVANE_TARGET_NAME, set by the shared code. The journal_ids constant kIneffective has to exist, and Trace and Metrics need matching cases so their switches stay complete.

The test sends one Ineffective event through a fake journal socket. The name ends in an ESC byte. The test checks that the field keeps the raw byte while MESSAGE shows `\x1B`. It also pins PRIORITY "4", the ID, the pid, rule, loads "97 99 100", limit "80", waiting "23.4", and the full message text.